The data-files benchmark has two problems. It ignores a failed temporary-folder creation and then carries on with a bad root path. It also prints only the bare Google Benchmark table. It should stop with a clear error when it cannot make its folder. It should also report the other runs as ratios to loading the 640x480 picture, as the other benchmarks already do.

Right now the TGame constructor assigns mkdtemp's result straight to Root. If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined. Even if it doesn't crash, every later create_directories and ofstream writes somewhere meaningless, and the benchmark times garbage. I'll check for failure and report it with perror, which picks up errno. Then I'll exit with EXIT_FAILURE. The fixture has no test framework behind it, so asserting is not an option. Root can then just take the pattern buffer, which mkdtemp filled in. That means including cstdio and cstdlib.

For the output, I'm replacing BENCHMARK_MAIN with a main that calls orbel::bench::RunWithRatios, with BM_LoadPicture as the reference. The reporter is also being fixed to store times in seconds whatever the time unit. That matters here because BM_LoadPicture reports in microseconds. Otherwise the printed "us" figure would come out scaled wrongly. It's worth checking that the reference time printed next to the ratio matches the table's microsecond column.